The Rp_Presupuestos report file defines its members in the global namespace, relying only on `using namespace voucher_report`. The messaging form, command bar and balances code are also moving into their own namespaces. This file should define everything inside voucher_report and name the messaging form by its qualified name, so it still builds once those names are no longer global.

Today the file opens with `using namespace voucher_report;` and then defines `Rp_Presupuestos` members and an anonymous namespace at global scope. `EnviarMensaje` reaches `FrmEnviar` and `gFrmEnviar` unqualified, as if they were global. In the messaging form's file, `gFrmEnviar` and `FrmEnviar`'s members are now being wrapped in `namespace messaging`, so those bare names will stop resolving here. I'll wrap the whole body in `namespace voucher_report { ... }`, closing it at the end of the file. That keeps the anonymous namespace inside voucher_report too. Inside `EnviarMensaje` I'll write `messaging::FrmEnviar` and `messaging::gFrmEnviar` explicitly rather than adding a `using namespace messaging`, because that keeps the dependency visible and matches what the balances file does.

Other files follow from this. `main` has to say `voucher_report::Rp_Presupuestos`. Callers that relied on a global name probably need `using namespace voucher_report`. The ModGlobal helpers move inside voucher_report as well. There is no behaviour change, so the check is simply that everything compiles and links. I also need to confirm that the report still opens the messaging form with the attachment and subject set.